Looking up a field or field definition by name walks the whole list and compares each name case-insensitively. Datasets with many fields pay for that on every lookup. Name lookups should be fast on large lists and must still return the right answer after any rename, delete, move, clear or assign.

Today TFields::FindField and TFieldDefs::IndexOf loop over FItems and call CompareTextOrdinal on each name. That costs time proportional to the field count on every call, and callers such as FieldByName go through these. I want a name index beside each list, built lazily. Rebuilding it eagerly on every mutation would be wasteful. So appends go straight into the index with their new position. Erase, move, clear and assign only mark it invalid, because the positions shift, and the next lookup rebuilds it once. Making it mutable keeps the lookup methods const.

The tricky part is renames, because the name lives on the item and the list never hears about the change. For field definitions, SetName can reach its owner and invalidate the index. For fields, the header gains a NamesChanged hook that TField::SetFieldName calls when the field has a dataset. A field added with an empty name and renamed later also depends on that hook. A test should check each path: lowercase lookups, a stale name returning null, indices after delete and move, removal through SetDataSet(nullptr), Assign, and Clear.